When editing a polygon, the outline of the ring being edited gets hidden by terrain wherever hills or raised ground sit between it and the camera, even though the vertex handles stay visible. The handles then float with no visible edges joining them, and the shape is hard to follow. The outline should be drawn over the terrain the same way the handles are. The comment on the extruded wall preview also misdescribes how it behaves under picking. It should say that a click still finds the wall while a rectangle selection leaves it out.

Today `rebuildPreview` converts every `Cartographic` in the ring to Cartesian into a `base` vector. It copies that into `closed`, appends the first point again, and builds the preview line from `closed`. It then passes both `base` and `ring` to `rebuildWall`, which uses `base` only to build the extrusion wall. The line from `vertexPreview::makePreviewLine` is depth-tested, so terrain in front of it hides it. That causes the mismatch with the handles.

The narrowest fix is to call `setDepthTestEnabled(false)` on `outline` right after it is created here. Changing `makePreviewLine` itself would probably reach every other editor that uses it, and I only want this editor's outline to behave like its handles. The wall keeps depth testing, because it is a volume and should sit in the scene normally. I will also rewrite its comment. `setSelectEnabled(false)` probably means a click still finds the wall but a rectangle selection skips it. The old wording, that picks go to whatever lies behind the wall, is something I still need to confirm against how the selection code treats that flag.

While I'm here, the `base` copy is awkward. Only the wall needs it, and it is built even when the style has no polygon style or no extrusion and `rebuildWall` returns early. I'll build `closed` directly and push `closed.front()` at the end. That is valid because an empty ring already returns earlier. `rebuildWall` then takes just the ring and the frame state and builds its own `base` after the early returns. When an extrusion exists the conversion runs twice, which is cheap next to building the geometry. I'll move `base` into `wallOver`, and that only helps if it takes the vector by value, so I should check its signature. The declaration in the class header has to change to the new two-argument `rebuildWall`.

A test should pin down several things. The outline primitive has depth testing off and the wall's is unchanged. The outline positions number one more than the ring, with the last equal to the first, including a single-vertex ring. The wall geometry still gets the unclosed ring. A style without extrusion still produces an outline and no wall.